Reading a data page today is all or nothing. One damaged row offset makes that row refuse to load, and callers have no way to tell which of the other rows' bounds still hold. A damaged row count is worse: it refuses the whole page, so every row on it is lost. I want a damaged page to give up only what is actually damaged. Rows whose start and end can be trusted should still read. When the count is bad, the rows it most likely covered, or a count known from elsewhere, should still be usable.

Right now the page layer is two free functions. `rowSlotCount` throws `FormatError` when the offset table cannot fit the page. `rowSlot` decodes one offset, takes the row's end from the previous slot, and throws when the resulting bounds are out of shape. That covers a row ending before it starts, and an offset pointing inside the slot table. Callers re-pass the page and format on every call, and the only signal they get is an exception. An exception cannot say that row 2 is bad but rows 0, 1 and 4 are fine.

The cause is that damage is judged per call and not from the table as a whole. Access keeps every offset, deleted ones included, inside the row area and no later than the one before it. That ordering is enough to locate damage. A slot that is out of order with its neighbours is the damaged one, and the rows it starts and ends have untrusted bounds. Take the offsets 4000, 3900, 0x1fff, 3700, 3600. Only rows 2 and 3 are suspect. When two adjacent slots are swapped, as in 3700 then 3800, I cannot tell which of them is wrong. So both count as damaged, and rows 2, 3 and 4 lose trust, because row 4 ends at slot 3.

I'll replace the free functions with a `RowTable` object. It reads the count once and works out the trusted prefix up front. It answers `count()`, `slot(row)` and `boundsTrusted(row)`. I could add more free functions beside the old ones, but each of them would re-derive the count and neighbour order on every call. An object also gives a natural place for an optional count passed in by the caller, for example one an index reports, which overrides the page's own.

A damaged count no longer throws. The count is damaged when its table would not fit the page, or when it would reach into the rows that its own first slots bound. In that case `countDamaged()` is set and `count()` is zero unless a count was supplied. `soundCount()` gives the leading slots that are in order and end before the rows they bound. That is the table the count most likely stood for. The stated value stays available as `statedCount()`. `slot()` keeps its existing checks, so a row ending before its start, or an offset inside the slot table, still raises `FormatError` when that slot is asked for.

Callers have to change with this. The long value reader should fall back to a table built with `soundCount()` when the count is damaged, and refuse a row whose bounds are untrusted with a clear message. The row scanner is being reworked around a plan and per-page slot counts, and it will construct a `RowTable` per page. Other users of the two old functions probably exist too and need a look.

The tests should pin down the following. A clean page with a deleted row and an overflow row reports every row as trusted. The two old damaged-offset cases still throw, now from `slot`. A single bad middle slot distrusts exactly the row it starts and the row it ends. A swapped pair distrusts both slots' rows. A count of 200 written into the count bytes reads as damaged, with count 0 and sound count 3, and a supplied count of 3 gives 3. A count of 4095 is reported as damaged instead of throwing.